Tags at the end of MPEG-style files are only half handled today. An APE tag's fields and pictures are never read, and writing tags just carries the old APE tag over byte for byte. The fields and pictures of an APE tag should be read after the first ID3v2 tag and reported in "tagtype". Writing should produce APEv2 when the requested tag types include it and drop it when they don't. Without this, APE-tagged files show missing metadata and can't be edited.

Right now scan_file_tags finds the APE footer only to work out the layout. read_file_tags takes fields from the first ID3v2 tag and from ID3v1, and read_file_pictures looks only at the first ID3v2 tag. write_file_tags reads the existing APE range and writes it back unchanged. I'll read the APE tag from its footer, which sits before ID3v1 if there is one and otherwise at the end of the file. Its fields only fill names the ID3v2 tag left unset, and "apev1"/"apev2" goes into tagtype between id3v2 and id3v1. Its pictures are appended after the ID3v2 pictures. I'll record that an "APETAGEX" footer is present even when its size doesn't fit. That way the readers can raise a data error instead of quietly treating the bytes as audio. Writing follows request.types: it writes APEv2 and ID3v1 when the request names them and removes tag types it doesn't name. The comments in the header need rewording, and the inspect tool probably needs a route for APE-native formats.

The existing test for several leading tags expects the APE bytes to survive a rewrite unchanged, and that no longer holds. It should instead write back the file's own types via tag_types_of and check a few things afterwards. The second ID3v2 tag and the audio must still follow the first tag. ape_bytes should be larger than 64, so a real tag and not just a footer, and has_id3v1 should be true. The 5000-character title must read back correctly.